Some test code puts the body of an `if` on the same line with no braces. One example is the lazy `NSFDbOpen` reopen guard in the transaction test. That breaks the style expected across the suite and is easy to misread or extend wrongly. Single-statement conditionals in the tests should use braced blocks, with behavior unchanged.

In `WritersWaitForABatchAndGoOnWhenItEndsOnAnyThread`, each case starts by reopening the database when `db_.get()` is `NULLHANDLE`. That check and the `ASSERT_EQ` on `NSFDbOpen` sit on one line with no braces. The same shape appears in the view test, where `NSFItemSetTextList` for "Form" is guarded by `!form.empty()`. This is risky with gtest macros, because `ASSERT_EQ` and `EXPECT_EQ` expand to more than a plain call. A later edit that adds a second statement under the condition would quietly run it every time. So I wrap each body in braces and change nothing else.

The condition, the asserted `NOERROR` result and the place of the early return from `ASSERT_EQ` inside the `TEST_F` loop all stay the same. No new test is needed. The existing tests should pass exactly as before. The edits run across two test files, so I will probably also grep for other brace-less single-line `if`s there.